Several things in the main window are unfinished. "Go to page..." does nothing, so in a long drawing the only way to a page is to step through. The Color button shows a fixed icon instead of the line and fill new objects will get. File dialogs do not start in the document's folder or the last folder used. A help viewer that fails to start or dies is never reported. Menu-bar submenus stay active even when every entry in them is greyed. The window should handle all of these, and view preferences should be kept between sessions.

Today CMainFrame implements ICanvasOwner, IFrameBars, IDocumentHost and IShellServices. CFrameCommands only switches bottom bars, toggles the toolbar and keeps the page indicator. The IPreferenceStore pointer reaches the frame's constructor but is only passed on to the document; the frame keeps no copy. That is why it cannot save view preferences or remember a dialog folder itself. I will add a `preferences` member and give the frame SavePreferences, DialogFolder and RememberFolder. The folder rule goes in a separate helper, ChooseDialogFolder: the document's own folder first, then the last folder used, as long as it still exists.

For "Go to page..." I will not let CFrameCommands reach into the view. I will give it a small IPageNavigation interface and have the frame implement it. Most methods simply forward: GetShownPage calls GetCurrentPage, ShowPage calls SetCurrentPage, and ShowPageMessage calls ShowMessage. Only GetPageCount and AskPageNumber need real bodies, and AskPageNumber will probably be a wxTextEntryDialog. This keeps GoToPage testable with a fake. The command is greyed when no navigation is set or the drawing has fewer than two pages. GoToPage asks again after each refusal, shows the parser's message, and keeps the typed text in the field. Cancelling changes nothing.

The Color button face is rebuilt from the new-object style and drawn as a 22×20 bitmap. The face last shown is kept in an optional, following the same pattern as shownStates and shownTitle, so the button is only redrawn when the face changes. It is also checked while the eyedropper is picking. For help, a blocking wait would freeze the window. Instead I keep a CChildProcess member and poll it with a wxTimer owned by the frame every 250 ms, and report a failure once the viewer ends. The timer needs SetOwner and a Bind in the constructor. For submenus, popupItems pairs each submenu item with its command entries, so UpdateCommandStates can grey the submenu when all of its entries are disabled.

Tests should cover FolderOfPath at its edges: a root file, a bare name, and an empty path. They should check that ChooseDialogFolder falls back when the document's folder has disappeared. With a fake navigation, they should check the GoToPage loop: cancel returns false and shows nothing, a bad entry shows the message and offers the typed text again, and a valid number shows that page. They should also check that the command is greyed with one page.